A headless run of a ZX81 program can report its final picture and screen text, but it cannot tell whether the program drew its own hi-res graphics. Programs that point I into RAM so the display takes pixel bytes from memory look the same as ones that use the ROM's character set. The run result should say whether the picture is hi-res, so that catalogue and test code can sort programs correctly. This needs to hold across reset and saved or loaded state.

DisplayPixels builds the character address from I, the code and lineCounter_, and it takes pixels from one of two places. In one branch the pixels come from the character set. In the other, I points into RAM and the byte is Peek at I<<8 | refresh. Nothing records which branch ran, so the run layer has no way to know a program drew its own pixels. The plainest signal is a running count of RAM fetches kept by the machine. I'm choosing that over having the runner inspect I after the fact, because I changes mid-frame and the runner only looks between steps. DisplayPixels stops being const so it can increment ramPixelBytes_. The counter has to be zeroed in Reset and carried through State in SaveState and LoadState. Otherwise a restored run would lose or inherit counts, and runs would stop being repeatable.

A few stray RAM fetches shouldn't count as hi-res, so the runner needs a threshold of about one character row's worth of bytes. The accessor is RamPixelBytes, described as counting since power on. The tests should pin down three cases. wrx1k1 on a 2 KiB machine should report hi-res. Rocket Man, which draws lines but uses ROM characters, should not. The chess board should not either. Each of the three should still produce ink.